The benchmark summary compares ReadRadargram and WriteRadargram only against a plain read. There is no baseline for what a plain write of the same size costs on this disk, so a missed write target cannot be put down to the library or to the storage. The summary also only says a target was missed by some percent, not by how many milliseconds or what the threshold was. The console table loses its colours even on a terminal. I want a plain-write reference row with its own fsync time, clearer miss messages, colour only on a TTY, and no leftover scratch files.

Right now the program builds a bench file, warms the page cache, and registers ReadRadargram and WriteRadargram, plus an earlier plain-read benchmark. Then it runs them through TSummaryReporter, a ConsoleReporter subclass that keeps the per-repetition times. PrintSummary prints the plain read time and throughput. PrintRatio gives each library call a ratio against that read, and for a miss it prints only a percentage over kTargetRatio. The fsync timing is reported for WriteRadargram alone. The reporter is default-constructed, so its output options are whatever ConsoleReporter picks by default, and I will make it depend on whether stdout is a terminal.

The missing piece is a write baseline. I want a PlainWrite benchmark that pwrites the file size in kPlainChunk pieces, with manual timing like WriteRadargram so that fsync can be timed apart from the write. I will not write into the bench file, because that would clobber the data ReadRadargram reads. It gets its own scratch file next to the bench file, ctx.ScratchPath, named trelvanox_bench_scratch.bin in the same directory so it sits on the same filesystem. If the first timed run allocated blocks, it would pay for allocation that later repetitions skip. So PrepareScratch writes the file once at full size before any timing, filled with a constant byte, and the main loop should probably reuse the same PlainWrite helper. If that fails, main prints "cannot write …" to stderr and returns 1, the same way a failed EnsureBenchFile does. At the end I remove the scratch file with the error_code overload so a cleanup failure cannot turn a finished run into an exception. TBenchContext needs a ScratchPath member, and PlainWrite and BenchPlainWrite need to exist elsewhere in the file, with PlainWrite reporting the sync time through an out-parameter. I still need to check that BenchPlainWrite records a "sync" counter the way WriteRadargram does, because SyncMs reads it. I register PlainWrite before WriteRadargram so the two write numbers sit next to each other in the table.

In the summary, plain write gets a reference row: its time and its ratio to plain read, marked "no target". I do not give it a pass/miss, because it is the thing the targets are being explained against. Its fsync gets its own row, and the WriteRadargram fsync label names the call it belongs to so the two cannot be confused. Both rows are optional, like the others, so a filtered run that skips PlainWrite just omits them. The first-read label gains "once" to show it is not a repetition median.

A miss now shows the milliseconds over budget, the percentage, and the budget itself, which is kTargetRatio times the plain read. That tells a reader whether a miss is noise or real. The ratio text says "plain read" because there are now two plain baselines. The label column widens from 34 to 36 to fit the longer labels. The memory line folds the separate overflow sentence into a "[MISSED by … MiB]" tag, so every check reads the same way.

For colour, I inherit the ConsoleReporter constructors and pass OO_ColorTabular when isatty(STDOUT_FILENO) is true, else OO_Tabular. That keeps escape codes out of piped logs while keeping colour on a terminal. It needs unistd.h, which may not be included yet.

To test it, I would run on a terminal and piped to a file and confirm colour in the first but not the second. I would check that the scratch file is gone after exit. I would force a miss to check the arithmetic: the ms over budget plus the budget equals the measured time. I would also run with a benchmark filter that excludes PlainWrite and check that its rows disappear cleanly.